When the soak test ends and the animation check fails, it prints only "NOT cycling". It gives no reason: the window may have stopped changing, there may be too few distinct pictures, or a frame may have been missed. The animation test already names those causes. The soak should report the same specific reason and apply the same cycle rule. That way a failed overnight soak can be diagnosed from its output without rerunning it.

At the end, soak grabs the window and calls waitForChange up to 27 times with a 2000 ms deadline, stopping early if a picture comes back empty. It then calls the animation cycling only if all 27 frames arrived and, for each i where i + 13 is in range, frame i equals frame i + 13 and differs from frame i + 1. That rule is weaker than the animation test's rule, which requires the first 13 frames to be 13 different pictures and the 14th to equal the first. When the rule fails, soak collapses every cause into "NOT cycling". Its "repeating every 13 frames" claim therefore does not rest on the same proof.

The animation test has its own nextFrames and checkCycle in an anonymous namespace. Rather than copy them into soak, I am moving frame collection onto the X session as x.nextFrames(window, last, count) and turning the check into a shared cycleFault(frames). cycleFault returns an empty string when the frames cycle and a message naming the fault otherwise. soak then asks for 14 frames, treats an empty fault as cycling and prints the fault text otherwise. The animation test passes kCycle + 1. Both callers lose headers they no longer need: set in the test, and optional, sstream and thread in soak. The shared code needs to live in the harness, probably x_harness.h, and that still needs a look.

One edge case is an empty first grab. nextFrames should then return fewer frames, and the fault should read as the window stopped changing. Tests should pin each fault message and confirm that 14 good frames give an empty fault.